The scroll controls (scroll bar, scroll box and its content) exist in the toolkit, but they are not in the class registry. So layouts and style books cannot name them, and loading a layout that refers to them fails. They should register with the other standard controls.

Right now RegisterStandardControls passes a fixed list of StaticClass entries to RegisterFmxClasses. The list covers the text, button, label, check box, progress bar and edit classes, and then registers the styled edit presentation. The scroll classes declared in the scroll box header are missing. Any layout or style book that names TScrollBar, TScrollBox or TScrollContent has nothing to resolve against. The fix is to include that header and append the three StaticClass references to the same call. A separate registration function would split the standard set for no gain. TScrollContent has to be there as well, because a scroll box's content child will probably be named by class in saved layouts.

The control base now also implements a container-size interface. I should check that the scroll box code uses it and still compiles. A test should look up each of the three class names in the registry after RegisterStandardControls runs, and should check that the existing entries remain resolvable.